Statements handed to the embedded connection are not always a single statement the dialect can read. The text may be empty, blank, only comments or semicolons. It may hold two statements, carry parameter markers such as ? or @name, or have a parenthesis that was never opened. Nothing pins down what happens then. Each such text should be refused with a DbError whose description says what is wrong and quotes the text. Nothing in it should run, and the same connection should stay usable afterwards. A bad string must not take the session down or half-execute.

The embedded tests already check that a database error carries its description, in databaseErrorCarriesDescription, and that an unknown procedure is an error. No test covers a text that is malformed before it ever reaches the database. I want one data-driven slot, anyTextIsRefusedNotFatal with its _data companion, declared next to the other slots in the test class header. A row per case reads better than a dozen near-identical test functions, and every case makes the same three claims.

The rows fall into four families. The first is texts that hold no SQL to run: empty, spaces, tabs and line ends, a line comment, a block comment, a lone semicolon, and a mix of semicolons and comments. The second is two statements. One of these has a {} hole filled with a value, so the check must happen on the text after substitution; that is why I compare against sql.text() and not the raw pattern. The third is parameter markers: a bare ?, a ? before a hole, a named @name, and a ? as a procedure argument. The fourth is an unmatched closing parenthesis followed by a plus, which the dialect's handling should report as never opened. Each row names the phrase the description must contain. The exact wording the execution layer produces still needs a look, and it may need to change to say these things.

For every row, execute must throw DbError. The description must contain both the expected phrase and the statement text, and statement() must equal sql.text(). Reaching QFAIL means the text ran.

Being "not fatal" is the real point, so after the throw I check two things on the same TestDatabase. The seeded hospital row is still there, with the count staying 1. That shows the second statement, a Delete on tbhospitalinfo, never ran even partly. A plain Select through db.connection() still returns "Elmbriar General", so the connection is still usable. If the connection code currently sends such texts through, or leaves state behind on failure, that is what has to change alongside this test.